Memory accounting can report only what is held now and the peak, so there is no way to charge a step, such as a frame unpacking its textures, for everything it allocated when some of it is freed before the step ends. Frame budgets need a total that never goes back down.

The counts now track `taken`, which `Take` raises and releases lower, and `peak`, the running maximum that `ResetPeak` clears. Neither one measures work. The difference in `taken` across a step misses anything freed inside that step. Using `peak` would mean resetting shared state, which breaks nested or overlapping measurements and anyone else reading the peak. I'll add a cumulative `granted` count to the shared state. Only `Take` adds to it and nothing subtracts from it. A caller reads it before and after a step and charges the difference. Because the counter is never reset, nested steps each get a correct answer.

The increment has to come after the bound check. A `Take` that throws `XMemoryBound` then grants nothing. Release paths must leave `granted` alone. I still need to check that every reservation growth goes through `Take`, so that each growth is counted. The texture loading paths that now pass the frame budget along will probably read this rise.

Tests should pin down four things. A successful `Take` raises the total by exactly its bytes. A rejected `Take` leaves it unchanged. Releasing memory leaves it unchanged. A take-then-release sequence still shows the full rise.